Importing a workbook whose rows each have a single value in the far-right column is refused today as having too many cells, even though it holds only a few hundred values. The whole file is also read into memory before anything is written. Rows should be read one at a time and kept sparse, so that a wide but mostly empty sheet imports. If a fault in the file turns up after some rows are written, only those rows should be undone. A sheet that repeats a cell, lists cells out of order or is cut short should be refused with a message naming the cell or the sheet part.

Today `TLectorImportacion::Leer` hands back a whole `QList<QStringList>`. The test for "one cell in the last column of many rows" expects the workbook to be refused with "demasiadas celdas". My reading is that each row is probably padded out to its last column before the cells are counted. With 400 rows ending at column 16384, that comes to roughly 6.5 million cells, and the bound trips on a file that really holds 400 values. The cost comes from the padding, not from the data. I don't want to simply raise the bound, because then padded rows would use real memory.

So a row becomes a sparse object. Its `size()` is still the last column plus one, which keeps the importer's column-count check and `fila.value(i)` working, but it stores only the cells that are present. A count of those cells is what the bound checks against. The reader also becomes row-at-a-time, with a `Siguiente` call. That creates a new problem: a fault in the file may now be found after some rows are already inserted. `TImportadorTabla::Importar` therefore gets an overload that takes the reader and wraps its work in its own savepoint. It rolls back only to that savepoint and then rethrows the first error, even if the rollback itself fails. The list-based `Importar` feeds the same loop through a lambda, and the explorer's import switches to the reader.

Sparse storage depends on cells arriving strictly left to right within a row. A cell whose column is equal to or left of the one before it is ambiguous, so I refuse it as "celda B1 está repetida" or "celda A2 está repetida". A sheet that ends mid-row must be reported as "dañado (hoja)" and not taken as a clean end of the file. The test should pin down these three refusals. It should also replace the old "demasiadas celdas" case with a positive read of the wide workbook:
- 400 rows,
- each with `size()` 16384,
- one stored cell,
- "1" at index 16383,
- an empty string at index 0.